When a stop gives up while the host's effect manager has already made an effect for a task, and the renderer is then deleted without the worker restarting, that effect is never completed or unloaded. Teardown should run the abandoned task's cancel step, so the effect is unloaded and no leak remains.

Right now DiscardTasks refuses while the worker runs. Otherwise it counts the queue sizes and deletes everything through DeleteQueuedTasks. A task that a stop left in active_ after it began its work gets deleted without its cancel step. So does one the host put in cancelled_ in the meantime. The manager never hears about it, and loads outnumber completions and unloads by one. The disabled test WorkerGoneWithRendererTest records exactly this. I'll run the left cancel steps first, in a helper called before the counting and deletion. It collects the tasks from active_ whose state is no longer kSubmitted, plus all of cancelled_, under lock_. Then it releases that lock, because the cancel step may call the host, and the host may queue or cancel tasks. The steps run under the main lock, which is probably what the worker normally holds for a step, after marking each task cancelled and kCancelling. I skip tasks still in the submitted state because they did no work.

The header comment for DiscardTasks needs to say this too. The count it returns stays the same sum of the four list sizes. I'll re-enable the test. It covers both the cancelled and the not-cancelled paths, and it should pin down that the loads equal completions plus unloads once the renderer is gone.